Saving the same picture as BMP from the desktop window gives different bytes than the renderer and the web page give, because the file's stated resolution follows the screen (96 dpi here) rather than a fixed value. Every picture file should state 100 dpi whatever the screen, so identical pictures produce identical files everywhere and exports can be compared byte for byte.

Today SurfaceImage wraps the canvas pixels in a QImage and returns it as is. A freshly made QImage takes its dots-per-metre from the screen, so when EncodePicture writes a BMP (or PNG) from the window, the header records the screen's resolution. The renderer has no screen and gets a different value. The hand-written BMP writer already uses 3937 dots per metre, which is 100 dpi. Its comment says that is what the desktop's writer stores without a screen. So the pixels agree but the header bytes do not. I could patch the bytes after encoding. I'd rather set the resolution on the image itself with setDotsPerMeterX/Y. That covers both formats, and the BMP branch's convertToFormat carries it along. I'm also renaming the function to CanvasImage, which means updating its declaration and any callers.

The other writer's comment should now say that 100 dpi is what every picture file states, not describe it as a screenless default. The export test should check the BMP header's resolution fields at offset 38: eight bytes holding 3937 twice as little-endian. The test screen is at 96 dpi, so this pins the fix down, and the existing pixel-for-pixel check still holds.